The replay tests only check loose floors on how often the world model updates: more than 200 updates per player in one test, more than 250 records in another. A replay that drops or doubles decision cycles would still pass. I want these tests to expect the exact number of decision cycles, counted straight from the recorded session without running the player's code.

The test helpers also compute medians and percentiles in several slightly different ways, so figures from different tests do not agree. They should all use one definition.

The session log header now lives under its own directory, and the includes should follow it.

Today the replay accuracy header has its own nearest-rank rule inside `error_figures`. It copies the vector, sorts it and indexes at ceil(q·n)−1, clamped to the last element. Other test files each have their own version. The field recognition test has a `quantile` that indexes at floor(q·n). The localization accuracy header has a `percentile` with the ceil rule and a guard for rank zero. The see parser test picks `sorted[size/2]` and `sorted[size*99/100]` by hand. The same data can therefore give different "medians" depending on which test reads it. I am moving all of them to one shared `quantile` in a support header. `error_figures` then takes its vector by const reference, because it no longer sorts a copy itself; the shared function probably sorts its own copy. Some measured figures may shift slightly under the common rule, and the field recognition bounds are being retightened against freshly measured values anyway.

The bigger gap is the update count. `EXPECT_GT(summary.updates, 200)` and `EXPECT_GT(records, 250)` say nothing about whether the replay decides in exactly the cycles the real player did. Comparing against a number produced by the agent's own decision logic would be circular. So I am writing `recorded_decision_count`, which re-derives the cycles from the raw session entries of one player tag. That keeps the check independent of the code under test.

The counting rule mirrors how the agent is meant to wait for a full cycle:
- Nothing counts until the server's "(init " reply registers the player.
- After that, "(sense_body ", "(see " and, when `with_full_state` is set, "(fullstate " entries record their cycle number. The number is read with strtol after the first space, and I return −1 when there is no space.
- A cycle is ready when the body cycle is known, the view is not narrow and low, and either (with `true_view`) a full state of that cycle has arrived, or the sight matches the body cycle and also matches the full state once full states have started coming.
- The view state comes from the player's own "(change_view " commands: one containing both "narrow" and "low" switches it on, and sights are ignored while it is on.
- Each ready cycle counts one decision and resets the three cycle numbers.

There are two ends to handle. A referee "time_up" or "time_over" in a hear message sets a flag, and the next ready cycle is the last: the function returns right after counting it. If the recording runs out first, the server has fallen silent and the player decides once more, so I return decisions + 1, but only if the player ever registered; otherwise I return zero. One subtlety: a sight arriving while the view is narrow and low leaves the old sight value in place rather than clearing it. After a reset that old value is −1, so it cannot match a new body cycle.

The callers need some follow-up. The field recognition test and the client debug view test compare with `EXPECT_EQ` against `recorded_decision_count(log, tag, false, false)`, so they include the replay accuracy header. Their `replay_player` calls no longer pass an `SServer_Param`. Every include of the session log moves to the new path, and the cstdlib include covers strtol.

The tests should pin the exact equality between replayed updates and the recorded count for every tag in both session files. Any missed or extra decision cycle, including the final one after time_up or silence, would then fail loudly.